Several lines in the model-measuring code and its test harness run past the project's column limit. They appear in the comment above PopLevel, in the HandleProtoBegin signature, and in the prototype-overflow log call, and the same happens in other files. A formatter check or strict review flags them. Please reflow them so every line fits the limit, with no change in behaviour, messages or traces.

The problem is purely cosmetic. The two-line comment on PopLevel is too wide. The HandleProtoBegin declaration carries three parameters on one line. The LogF call that reports "Error: Prototype Stack size exceeded (%d) (file:%s)" puts kMaxPrototypes on the first line and overruns the limit. I will break each one the way the formatter would: wrap the comment at a word boundary, move `std::string_view line` to a continuation aligned under the open parenthesis, and carry kMaxPrototypes down with input.model_path. The format string keeps its exact text, so the log output stays byte-for-byte the same. I am not renaming anything or restructuring the code, because any logic change would mix noise into a formatting pass.

Other files need the same treatment. In ReadScript, the `code = kCmdModelEnd` declaration has a long trailing comment and gets wrapped. The MeasureModelFile signature splits before `const MeasureInput&`. In the test harness, the registry OpenTextFile call and the MeasureModelFile assignment also need wrapping. No test has to change beyond this rewrapping. The existing measuring tests, which compare log and registry output, should keep passing unchanged, and that confirms nothing moved except whitespace. A formatter check over the touched files should then report clean.